Each model in the device family is known by two things: the port name it is found under and its model code, such as KTR3. Today that pairing is kept in several places. The device manager holds five port-name constants whose codes appear only in comments, and the command-line status output repeats the name-to-code mapping in its own chain of checks. Adding or renaming a model means editing each place, and they can drift apart. The family should be described once, and every consumer should read from that one description.

Right now ZkDeviceManager declares five char16_t port-name constants, one per model, with the model code noted only in a trailing comment. supportedPortNames builds its list from those constants in scan order. Each isKtr3/isKtr7/isKCB4/isKVL8/isKRO9 predicate compares devices.first()->name against one constant through _isNamed. The CLI's modelCode reaches into the same constants and hand-maps each one to a code string. The real fact, which name belongs to which code, is written down only in the CLI, in the predicates and in comments.

I want one table of models, each row holding a port name and a code. It needs a lookup by port name and a list of port names in scan order. The manager then gets currentModel(), which resolves the open device's name to its row, and each predicate compares that row's code. The CLI's modelCode becomes a lookup that falls back to "unknown model". I could keep the constants and add a separate name-to-code map, but that is still two sources that have to agree. I'm dropping the constants, so any other users of them need a look.

On edge cases: with no device, currentModel returns null and every predicate is false, which matches the old empty-list check. A name outside the family also yields null. I'm switching from devices.first() to getCurrentDevice(), and I should confirm those are the same device. Tests should cover the following. supportedPortNames keeps the order Cinder Deck, Ember Scout, Veloran 4, TONEKILN, Reef Otter. Each name maps to its code. An unknown name gives null. Every predicate is false with no device.